Natives that take data to write or send accept only strings right now. Anything else is run through String(v), which is the wrong result for binary data. Pass a Uint8Array, a Node-style Buffer, an ArrayBuffer or a DataView, and the native silently stores the text "[object Uint8Array]" or "[object Object]" instead of the bytes. Natives should accept buffers and take exactly the bytes they cover, offset and length applied. A plain object whose only text is its object name should be reported as an error, not written as data. Otherwise binary payloads get quietly corrupted.

Today kx4ValueBytes turns any value into bytes by calling valueToString. For a string it takes the full length from valueStringLength, so embedded NULs count. For every other value it scans up to the first NUL, because a second conversion could run toString again and return a different string. Buffers get no special handling at all. A typed array becomes its String() text, and a host without buffer support gives "[object Uint8Array]". kx4FieldBytes has the same behaviour for a record field, except that undefined becomes "" and 0. Callers such as SQLite parameter binding inherit all of this.

Buffer detection has to live in the host, since only the engine knows whether an object is an ArrayBuffer, a typed array or a DataView. This header can only call through HostApi. I could add a new slot to HostApi, but that breaks the layout for modules built against older hosts. There is already a precedent: defineProperty is called with a null name and the special attribute value KX4_TEXT_ROWS to carry an out-pointer. I'll follow that pattern with a new tag, KX4_BYTE_VIEW, passing a Kx4ByteView's address in v. An older host treats a null name as an error and refuses the call. So on an old host kx4BufferBytes reports that no value is a buffer and everything falls back to text, which is an acceptable degradation. On the host side, the Duktape path uses duk_is_buffer_data and duk_get_buffer_data. That touches no property and runs no script, so a Proxy is never treated as a buffer.

kx4BufferBytes returns null for anything that is not a buffer, and strings count as not a buffer. An empty buffer returns "" rather than null, so callers can still tell "empty buffer" apart from "not a buffer". The returned bytes belong to the buffer and are not NUL-terminated. Their lifetime depends on the argument staying alive until the native returns. The comment should say this, and also say that another script thread may change the contents in the meantime.

The "[object Name]" check sits in kx4ValueBytesFor, which takes an optional function name used to prefix the error message. It applies only to objects that are not buffers. Strings keep their fast path, so the literal string "[object Object]" passed as a string is still valid data. Primitives like numbers also pass unchanged. kx4IsObjectName requires the text to be longer than the "[object " prefix and to end in ']'. When the check fires, the helper reports the error and returns "" and 0, so callers must check kx4ErrorPending. I'll keep kx4ValueBytes and kx4FieldBytes as wrappers that pass a null function name, so existing callers still compile. Error text without a function name falls back to "bytes expected, not ...".

Other files need changes too. The file helper contentBytes gets a function-name parameter and the same buffer check first. SQLite's readParams should bind a buffer as a blob rather than as text, which needs a new PARAM_BLOB kind that runBound binds with sqlite3_bind_blob64. Text parameters go through kx4ValueBytesFor with "SQLite.query". Every caller of contentBytes has to pass a name, and this still needs a look.

Tests go through the test module's new valueBytes and bufferBytes entry points. They should pin down: a Uint8Array subarray and a DataView give exactly their offset window; an ArrayBuffer gives all of its bytes; an empty buffer gives an empty array, not null; strings and plain objects give null from bufferBytes. For valueBytes, a plain object throws with the function-prefixed message and without the prefix when no name is given, the same error comes through a field read, a string "[object Object]" still passes, and an object with a custom toString still converts.